Resuming a partial download can silently corrupt the file. When the server answers a resumed request, we append its bytes to what is already on disk without checking that they really continue the saved part. A server that ignores If-Range, moves the range, changes the file's size or version, or compresses the body can produce a file that looks complete but is wrong. A resume should continue the file only when the answer is provably its next part of the same version, in plain bytes. Otherwise the download should start over, and the first answer should record what later resumes are checked against.

This file already builds the resume info path, parses lengths with ParseLength, parses Content-Range into first, last and total with ParseContentRange, and reads the saved ResumeInfo with ReadResumeInfo. ResumeInfo holds a validator and a total. Nothing here looks at the response headers to decide whether a ranged answer really continues the bytes on disk, or to fill ResumeInfo from the first answer. I think that is why a resume appends whatever comes back.

The decision needs the headers in one place, so I collect them as a HeaderList while lines arrive. A status line starting with "HTTP/" clears the list and sets the status from the three characters after the first space, with atoi. That way only the final response's headers count, not those of a redirect or an interim reply. Every other line with a colon becomes a name and value pair, trimmed of spaces, tabs and line ends. Lookup goes backwards and ignores case through EqualsNoCase, so a repeated header gives its last value. I could have parsed each header where it is needed, but one list keeps the rules in one place and is easy to test.

From the first answer I take the ETag as the validator only if it is present and not weak ("W/"), because a weak tag cannot drive If-Range. Otherwise I fall back to Last-Modified. The total comes from Content-Range on a 206, and from the whole length the caller passes in otherwise. When a Content-Range does not parse, value_or gives an empty range, so the total stays 0, meaning unknown.

A resumed answer continues the file only if all of these hold. Content-Range parses, the offset is nonzero, and first equals the offset. If the total is known, last plus one equals it, and it matches the kept total when that is known too. Any Content-Length equals last minus first plus one. The validator agrees: a kept value starting with a quote is compared to the ETag, anything else to Last-Modified, and an absent header is not taken as a mismatch. Content-Encoding is absent or "identity". An unknown total (0) skips the end checks, which is probably what a "*" total parses to, but that still needs a look in ParseContentRange.

The transfer code has to feed each header line into the new parser and build the saved info from the first answer's headers. Before appending, it must call the continuation check and truncate and restart when the check fails. The header also needs the new declarations. Tests should cover: a status line clearing earlier headers; a repeated header taking its last value; a weak ETag falling back to Last-Modified; a wrong first byte; a short last byte; a changed total; a Content-Length mismatch; a changed ETag or date; a gzip encoding; a zero offset rejected; and a clean continuation accepted.